Extracting archives with very many entries costs too much memory: each file job carries its own vector of path-component strings, and deduplication by output path keeps a map of string keys. With a million entries that overhead adds up. Memory per job should stay small, ideally holding no string of its own. Behaviour must not change: normalised names still land on their normalised path, the last same-path entry still wins, and every entry is still counted.

Today ExtractJob holds `parts`, a vector of strings below the destination, and `prepare` builds output paths through `normalised`, which always returns a fresh std::string, even for plain names. It also keys jobs by path in an unordered_map. I want the job to carry a single string_view instead. For a plain name it views the entry's own name with trailing slashes trimmed. For a name that needs lexical normalisation it views a string kept alive in a deque passed in by the caller, since a deque does not move the elements it already holds. Deduplication becomes an open-addressing table of uint32 job positions, compared through `jobs[slot].path`, so it needs no string keys. `entries` shrinks to uint32 as well. The file name and parent now come from slicing the path, through `file_name_of` and `parent_of`.

The test that builds jobs by hand for the shrinking-archive case has to pass the entry name directly as the path. I also want a test that covers both this and the folder handling. It uses 300 folders, which is probably more than OutputFolders keeps open, so later files must re-enter their folder by walking the path. Each folder gets a plain file and two names that both reach `odd/x`: one written as "./dN//odd/./x", which needs normalising, and a plain one after it. The test pins the total count of 900, checks that the last entry's content wins, and checks folders at indices 0, 255 and 299.